The materials consultation works out each participant's currency index at the process's opening date by calling norta_fin.valor_indice once per participant. Every reopening then sets that function up again, and the same currency is looked up more than once. We want the index worked out once per currency, inside the statement itself, with results identical digit for digit to the server's statement. That must hold for every shape the function's rule covers: values before and after the date, a value on the date, values only after it, no values at all, and no date.

Today Participantes builds P with an indice column that calls norta_fin.valor_indice(CF.codigo_moeda, :data_base) for each participant row, unless :converter is 'N'. Two participants quoting in dollars trigger two calls. Because it is a function, the planner cannot fold its lookups into the statement's own plan, so every reopen pays for setting it up again. I plan to keep only codigo_moeda in P and add a materialized I over the distinct currencies. I spells out the function's rule: the latest indice_valor on or before the date, else the earliest value, else 1, and NULL when :converter is 'N' or the date is null.

I could just move the function call into the per-currency CTE. That removes the duplicate calls but still sets the function up on every run. Writing the rule out gives lookups planned with the statement. The cost is that I now own a copy of the function's rule, and the copy can drift from it. So the test has to compare against the server's statement, the one that still calls the function, and not against numbers I compute by hand.

The risky edges are the boundaries of the rule. A value dated exactly on the opening date must count as "on or before". With values only after the date, the earliest one must win, not the latest. No values at all must give 1, so the converted total equals the quoted 20. A null date must give no index. There, where others quoted, the missing converted total reads 0, and both statements have to agree on that too.

The test loops over these five cases. For each, it rewrites index 2's values in norta_fin.indice_valor, opens the new dataset with converter 'S' and an opening date of 10 March 2026, and opens the server's statement with the same params. It asserts that DiferencasExatas finds nothing. It also pins participant 2's converted total on material 501 as an absolute check: 105, 82.5, 66.66, 20 and 0. That way, a case where both statements are wrong in the same way still fails.